The installer and the uninstaller each define their own result type for the final dialog. Both carry a success flag, a title and a message and can be compared for equality, yet one is InstallResult and the other UninstallOutcome. The suite should have one shared result type that both programs return. That way the dialog and result-handling code, along with tests and benchmarks, deal with a single type and not two copies that can drift apart.

Right now Installation::run returns installer::InstallResult, a small struct declared next to InstallerChoice. It holds a bool success, a title, a message and a defaulted equality operator. The file-local helper `failed` builds one from the copy's installFailedTitle. The `giveBack` lambda takes one, reopens the programs that were closed, and passes it through. The two success branches build it with the update or install title and message. On the uninstaller side, Removal::run and its `failure` helper return UninstallOutcome, which has the same three fields.

I'll move to a single suite::Outcome declared in suite/Outcome.h and delete InstallResult from the installer's header. The renamed type should probably keep the same aggregate field order (success, title, message) and defaulted equality. If it does, every brace initializer here, such as `{false, copy.installFailedTitle, std::move(message)}`, keeps compiling unchanged, and the two ternary success results need only their type name changed. It also means no message text or title changes.

The Installation header needs to include suite/Outcome.h and declare run with the new return type. I also have to change every spelling of the old name in the .cpp, including the lambda parameter and the explicit constructions in the return statement. The uninstaller needs the same change: Removal's header, its source and the benchmark that stores the outcome. Other callers, such as the code that shows the result dialog, probably still name the old types and need a look. The tests should pin down that run still returns exactly {true, "Ferrolin updated", "Ferrolin was updated successfully."} on an update. They should also pin down the German failure titles and messages, now compared as suite::Outcome values.